Some lines in the input-script tests, and in at least one header comment nearby, run past the column limit the rest of the code keeps to. The wanted outcome is a pure layout fix that brings them back within the limit. Test behaviour, test cases and comment wording stay exactly as they are. This keeps the files consistent with the formatter, so later edits do not produce unrelated reformatting noise.

In TimesCoverTheWholeClockAndNoMore, the cases table packs several {time, ms} pairs onto each line. One row, holding "-1", the very long digit string and "1e3", is the longest but still stays within the column limit. In BadLinesAreQuotedShortAndLimitsHold, the "a long line without an end" entry also runs over. Neither one is a logic problem, only layout. I could rebalance the packed rows, but the formatter would just repack them, and alignment would drift whenever a case is added. Putting one case per line in the times table is stable and easy to scan. For the long entry I break after the input argument and indent the expected message under the brace, matching how the "an unparsable line" entry is already wrapped.

The same rewrap applies to the two-line comment in the SDL mixer platform header. Every value has to stay identical, so the times, the expected results (including the std::nullopt entries) and the quoted messages must not change. No test needs adding. The existing tests passing unchanged is the check that nothing moved.